The viewer's source tree is filed in the wrong places. The application identity and command-id headers sit under the app directory, and the outline dock and thumbnail strip sit under the UI directory, although they are view-side pieces. Each should live in the directory where it belongs, and every file that includes it should still build.

This file is the main window's source. It includes viewer/app/app_identity.h, viewer/ui/outline_dock.h and viewer/ui/thumbnail_strip.h. app_identity.h probably belongs beside the other message-level headers in viewer/messages, because other files in messages, doc and app include it but it has no application logic of its own. The outline dock and thumbnail strip draw document pages and navigation, so they belong with the view code in viewer/view. Keeping them in app and ui blurs the layering. I will move the headers and fix the include paths. I will not add forwarding headers at the old paths, which would leave two ways to include the same file.

In this file only three include lines change. The other app, ui and messages includes stay as they are. Elsewhere, every includer of app_identity.h and command_ids.h needs its path updated, and so does any file that includes the outline dock or thumbnail strip. That covers the moved sources themselves, since they include their own headers and the outline dock includes the thumbnail strip. The tests need the same updates, and the build lists probably do too and still need a look. A clean build of the viewer and its tests is the check, and a grep for the old paths should come back empty.